The helpers that point the scan-log data directory at a private folder and walk an engine's result tree sit in the NTFS-specific test helper header, yet nothing about them is NTFS-specific. Tests for other recovery engines need them too, and at present they would have to pull in NTFS helpers to get them. They should be available from the general test kit, so that every engine suite can share them.

Today the NTFS test helper header declares three kinds of thing. There are NTFS helpers proper: NtfsRecordOf, NtfsSetDosName, NtfsDeepSweep and NtfsSetParentRef. There is ScopedDataDir, which sets FOTORETTA_DATA_DIR, resets the data-dir cache and the CLogFileManager instance, and restores both on destruction. And there is ListResultTree, which recursively calls GetChildrenFileNode and uses depth as the key, down to maxDepth. Only the last one depends on IFileRecoveryParse, and neither of the last two depends on NTFS. That dependency is the only reason this header includes core/IFileRecoveryParse.h, map and vector.

I am moving ScopedDataDir and ListResultTree, declarations and definitions, into the general TestKit. I am not duplicating them or making a second shared header. TestKit is already included here, so NTFS tests that use them keep compiling through that include. The shared side is the right place for related engine helpers: a per-test data-dir fixture, a ResultTree alias, path formatting, open-and-scan, save-node and free-sector summing.

Once the move is done, this header no longer needs IFileRecoveryParse.h, map or vector, and its top comment should describe only what is left. The implementation file loses the moved bodies. It probably still needs to keep whatever headers NtfsDeepSweep and NtfsSetParentRef use, and that needs a check.

Behaviour must not change. Any existing test that walks an NTFS result tree or isolates its data directory should pass unchanged. That is the pin.